Every remedy dialog (TFoManut1, TFoSegnat, TFoMali and the others) repeats the same code: run FormActivate guarded when the dialog is shown, and FormClose when it is done. These copies are easy to get wrong. The dialogs should share a single definition of this behaviour so they all activate and close the same way.

Right now TFoManut1 derives straight from QDialog. It overrides showEvent, which calls QDialog::showEvent and then runs FormActivate inside gui::Guard. TFoSegnat, TFoSintom2, TFoSintom3, TFoUtilit, TFoAggiorna and BrowserWindow have the same override. TFoMali and RemedyTextWindow also override done to call FormClose. I will move this into a shared base, RemedyDialog, in window_parts.h, which takes the place of search_window_parts.h. It will declare virtual FormActivate and FormClose and do the show and done hooks once. Each dialog then derives from it and marks its handlers override.

For TFoManut1 that means including the new header, changing the base class, adding override to FormActivate, and deleting showEvent from both the header and the .cpp. An empty protected section remains. The .cpp's SetBackground call becomes SetWindowColour. BrowserWindow's own pure-virtual FormActivate goes away in favour of the inherited one. A test should check that showing a dialog runs FormActivate exactly once, under the guard. It should also check that closing TFoMali or RemedyTextWindow still runs FormClose.